Planet longitudes depend on process-wide state: a global sidereal flag and a globally loaded Pluto table. Sessions, tests and benchmarks cannot hold a tropical and a sidereal sky side by side, or give each its own Pluto data. Each caller should carry its own sky, with zodiac and Pluto data chosen per caller.

Today PlanetLongitude reads the global SiderealZodiac flag and subtracts SiderealCorrection when it is set. It sends Pluto to PlutoLongitude, which reads the table that LoadPlutoData loaded into shared state. The Moon goes to MoonLongitude and every other planet to gc_app_long_rv_planet. The file also defines a global Pi. Because of this, one process has a single zodiac and a single Pluto table, so the sky check and the request session cannot ask for a sidereal and a tropical answer at once. I will cut this function down to a pure direct computation, DirectLongitude: the Moon and the library planets only, with no sidereal step and no Pluto branch. The globals go away. A Sky object will own the zodiac choice, the Pluto lines and the position store, and it will route Pluto and apply the correction itself. I prefer this to passing flags through PlanetLongitude, which would keep the table global.

Callers need to move to Sky. The request session will hold a sky and swap in the Pluto lines. The sky check and the benchmark will use InstalledSky, and Pi probably still has users somewhere that need a look. Pluto is no longer handled here, so Sky must never send it to DirectLongitude. The old guard on negative longitudes for the sidereal shift also moves to Sky. Tests should check that tropical and sidereal skies in one process agree up to SiderealCorrection, and that the store matches direct calls.